The waveform view benchmark source does not match the formatting the rest of the tree is moving to. Its includes are out of sorted order, there is a stray blank line in the anonymous namespace, brace initializers have no inner spaces, and a wrapped printf argument is aligned to the open parenthesis instead of indented normally. I want this file made consistent with the project's formatter settings so that running the formatter across the tree leaves it unchanged. Its behaviour must stay exactly the same.

The benchmark at the top of this file times the offscreen waveform render at two point clearances, 0.05 and 1.0. It then times a paint and reports the picture memory after zooming out. With a path argument it also saves a grab. None of that logic needs to change. The problem is only layout. The project's formatter style is probably being applied tree-wide, and I'm assuming the same style drives the test and core sources that are being reformatted alongside. Under that style, brace lists carry spaces inside the braces, as in PartFrame { 100.0, 300.0 } and { 0.05, 1.0 }. Continuation lines get a plain indent instead of aligning under the opening parenthesis. Includes are sorted.

For the include block, the bench support header sorts before core, media and ui, so it moves to the top of that group. I have to check that this reordering can't change meaning. That would happen if qtbenchsupport.h relied on something pulled in by the headers it previously followed, so it should be self-contained. If it compiles first in the list, it is. I also drop the doubled blank line after the namespace opening, because the formatter collapses those.

I'm deliberately not touching the benchmark's structure, names or output text, so any numbers produced before and after stay comparable. There is no behaviour to test. The check is that the file builds, prints the same lines, and that rerunning the formatter produces no further edits to it.